The popup window that a board highlight opens is tied to the highlight class itself. It keeps a pointer typed as a highlight, calls the highlight's Previous, Next and Done handlers directly, and works out on its own whether the highlight sits on a board image in order to place itself. That makes the popup impossible to build, test or reuse without the whole highlight and board-image machinery. The popup should know only that it has an owner widget, report its button clicks and activation changes to whoever listens, and be told the board image's designed place instead of finding it.

Today TPopupForm takes a TBoardHighlight* in its constructor and keeps it in the public OwnerHighlight field. The constructor also passes it to QWidget as the parent. The button lambdas call OwnerHighlight->PreviousClick and the other handlers directly. Build takes the owner's parent widget, checks its class name against kBoardImageClass, casts it to TBoardImage and reads DesignedLeft and DesignedTop to feed PopupPlace. So the popup's source has to include the highlight, board-image, component-name and class-name headers. The header forward-declares TBoardHighlight only to hold that pointer. The activation side probably reaches back into the highlight the same way, since the highlight's active state has to follow the window.

I want the dependency to run one way: the highlight knows the popup, and the popup knows only a QWidget owner. The owner is already the Qt parent, so I can drop the stored field and add Owner(), which returns parentWidget(). I will not keep a second pointer that could disagree with the parent. For the calls back, the file already uses TNotifyEvent for OnActivate, OnDeactivate and OnClose. I will add OnPreviousClick, OnNextClick and OnDoneClick, with the button as Sender. I will also add OnWindowActivate and OnWindowDeactivate, raised before the panel's own OnActivate and OnDeactivate that the popup takes over with the panel. Qt signals would also work, but they would mix two styles in one class.

The placement needs the board image's designed place only when the owner lies on an image. I will pass it into Build as std::optional<QPoint>. has_value() gives the "on an image" flag for PopupPlace, and value_or(QPoint()) keeps the old fallback of an empty point. The highlight's ShowPopup computes it with AsBoardImage(parentWidget()) and DesignedPos(). Build must still do nothing when the owner has no parent, which stays guarded. I will also rename the private SetOuterSize to setOuterSize to match the lower-case setter style used elsewhere.

Edge cases: when the highlight frees the popup during its own teardown, a late activation change or click must not call into a half-destroyed owner. So the destructor clears the five new events along with OnClose. On the highlight side, ShowPopup binds the three click events and two new PopupActivate and PopupDeactivate handlers, which call setActive(true, true) and setActive(false, true). It binds them before Build and ShowFirst, so the first activation is not missed. Any other code that reads OwnerHighlight must switch to Owner(), which probably includes the popup tests and test helpers listing open popups by owner name.

Tests should pin down three things. Owner() and parent() both return the highlight, and the window is still a Tool window. A popup on a board image lands where it did before. Clicking Previous, Next or Done, and activating or deactivating the window, still reaches the highlight and toggles its linked group's active state.